Word-wrapped labels on wizard pages sometimes lose their last line of text when they have a fixed or capped width narrower than the layout column. The layout sizes them for a width they never actually get, so the wrapped text gets cut off. Every line of such labels should be visible.

Page::makeLabel creates a plain QLabel, sets word wrap when asked, and uses plain text. When a page gives such a label a maximum width, the layout still asks heightForWidth with the full width of its column. QLabel answers for that wider width, so it reports fewer wrapped lines than it will really have at its narrower width. The layout then reserves too little height, and the last line is clipped. The fix I want is a small QLabel subclass, local to this file, that clamps the requested width to maximumWidth() before deferring to QLabel::heightForWidth. makeLabel then constructs that instead of QLabel. Because it is still a QLabel, callers and the return type stay unchanged.

I could instead set a fixed minimum height on each affected label. That breaks as soon as the text or font changes. Clamping in heightForWidth is general, and it costs nothing for labels without a maximum width, since QWIDGETSIZE_MAX never clamps. Non-wrapping labels don't report height-for-width, so they are unaffected. A test should put a fixed-width, word-wrapped label with multi-line text into a wider column and check that its laid-out height fits all of its lines.